The game is completely silent: clicking buttons and check boxes makes no sound. Today the widget look always returns nothing for the Sound part. The wanted outcome is that clicks on these controls play a click. A player who turns on the "sound" or "voice" setting should hear it. With neither setting, the game stays silent as before and opens no sound device.

Right now WidgetLook::CreateWidgetNode returns null for WidgetNodeType::Sound, and the header comment says it always does. The look is the place every control's parts go through, so it is the natural spot to attach a click sound. Buttons, check boxes and group check boxes each ask for their Sound part. Returning a node would not fit, because a sound is not something drawn. Instead I let the control hold a callback, set through SetClickSound, and the look fills it in. The look therefore needs the game's sounds, so the constructor takes a GameSounds reference next to the NodeFactory, and it is no longer explicit now that it has two arguments. The function still returns null for Sound.

GameScene passes data.Sounds(), and GameData owns a GameSounds. That object is probably silent until main hands over the audio engine. The catch is that the look holds a reference while SetSounds replaces the value. This is fine as long as the reference points at GameData's member, but scenes probably should not be built before SetSounds; I should check that. A test should confirm that only those three widget types get a click, and that the sound plays before the click handlers run.